The in-process configuration reader tests check two kinds of thing. Some cover what only the reader can show: how attribute values are parsed and defaulted, and which files the reading modes that hostprobe never uses pick up. Others cover how `<logging>` statements become manager operations, and those are already checked by real hostprobe runs against real config files. Keeping both means every change to statement handling has to be updated in two places, and the in-process copy drives a shared global manager. The wanted result is that statement behaviour is owned by the end-to-end runs alone, and the in-process file keeps only what those runs cannot reach.

The file now has three `ConfigStatements` tests. They build an XML string, parse it and call `Logging::ApplyConfigurationDocument` on the shared manager `M()`, using `ExecutableBaseName()` as the section name. They then compare the reader's traces. Between them they cover document order, elements that lack their required attributes being skipped, and the section being found only under `config` or under the executable's name (so `Config` and a wrapping `section` element are ignored). They also cover properties: plain strings, dwords that are checked, `bad=many` failing with rc=9, and `float` being rejected as unsupported. Because the manager is global, the fixture's `TearDown` has to put the default channel back to "debugger" and remove every `cr.` channel.

The problem is duplication. The same statements are exercised by hostprobe runs against real config files, and those runs are the more faithful check. They see the real executable name, the real file lookup and the real manager in a separate process. The in-process copy uses the test binary's name as the section and relies on cleanup to avoid leaking state into later tests. Whenever statement handling changes, both sets have to be edited, and they could drift apart.

I could rewrite the in-process tests to share fixtures with the end-to-end ones. That would keep two copies of the same claims, though. So I'm deleting the statement tests together with the `Apply` helper and the `ConfigStatements` fixture. The attribute-value tests, such as `RejectedValuesAreTracedAndTakeTheirDefaults`, stay, and so does the `ConfigFiles` fixture for the reading modes hostprobe doesn't use. The header comment should then say that this file covers attribute conversion and those modes, and that statements are tested in real hostprobe runs.

Before deleting anything, I need to confirm that each claim is really pinned in the end-to-end tests, and that still needs a look. The claims are easy to lose: order of execution; `channel` without `type` or `id`, `setlevel` without `level`, `link`, `redirect` or `default` without their targets all being ignored; a `stream` element being ignored; a second `<logging>` block being ignored; the executable-name section versus a different name; and case sensitivity of `config`. For properties, a dword with surrounding whitespace, `0x10`, is stored as the string "0x10" and still read back through `GetProperty`. An invalid dword is still tried, fails with rc=9, and is traced. A `float` type is refused. A property without a name, and a `value` element, are skipped. Any claim the end-to-end tests don't cover has to be added there first.

The Windows pipe and thread tests follow the same reasoning. The read/write exchange test, the one that splits a six-byte read into two writes and fails to connect to a missing name, and the `ThreadHandle` start-and-join test go away. With them goes the include of `thread_win.h`. The ACL test stays. Pipe I/O and thread lifetimes are presumably exercised in real runs too, and I should check that before relying on it. After the deletion, any includes in this file that only `Apply` used, such as the XML parser, may become unused and should be removed if nothing else needs them.

As for tests, nothing new is added here. The remaining attribute and `ConfigFiles` tests must still pass on their own, with no dependence on state the removed fixture used to clean up. The end-to-end suite is what has to pin each statement behaviour listed above, including the exact trace text where it matters.